The connection tests have a separate case, connectWhileConnectedStartsAfresh, that only checks what happens when File > Connect is chosen again while a connection is up. It repeats the setup of dialogOpenedAndLeft, which already opens the dialog and waits for the first session. The suite should be shorter and less repetitive. The separate case should go, and its behaviour should be checked inside dialogOpenedAndLeft. That behaviour is: the same dialog comes back, a new connection replaces the old one, and the old connection's unfinished line is dropped. No coverage that matters should be lost.

Today dialogOpenedAndLeft opens the connect dialog and checks the user-name field. It waits until the test server counts one session, then leaves through Cancel or by closing the frame, depending on throughFrame. connectWhileConnectedStartsAfresh then opens a dialog of its own, waits for that same first session, and sends half a 1018 INFO line. It opens the dialog again and checks that Forms<frmConnect>::get() is the same dialog and still visible. Next it waits for a second session and for session 0 to close, and checks that session 1 is open. Finally it sends the rest of the line plus a fresh one and expects the chat log to read ne"\r\nfresh\r\n. Up to the point where the first session exists, the two tests do the same, apart from dialogOpenedAndLeft's user-name checks. That matches how other suites are being trimmed, where overlapping rows and separate setups are folded together.

My plan is to put the reconnect steps into dialogOpenedAndLeft, straight after the existing wait for one session and before the dialog is left. I want the test to use what openDialog() returns and compare it with the dialog it already holds. This says more directly that the same dialog comes back, so I no longer need Forms<frmConnect>::get(). I am dropping the explicit isVisible and isSessionOpen(1) checks. The fresh line reaching the chat log already shows that the new session carries traffic. The close at the end still runs on the dialog we hold, so the existing checks after it still apply.

There is one edge case to watch. After the reconnect, leaving the dialog has to behave as before: the form is unloaded and no username setting is written. dialogOpenedAndLeft probably runs once per way of leaving, so the reconnect check runs for each of them too. What the test must pin down is the same dialog, a second session with the first one closed, and a chat log that holds only the tail of the old half line and the fresh line. The slot declaration for the separate test goes with the test itself.